The move ordering in the search still trusts the static capture table entirely. A capture the table rates highly but that loses material once the exchange is played out gets tried as a good capture. A cheap-looking capture that wins or breaks even gets pushed below the good captures. Quiet moves are ordered only by their own history, with nothing from the moves that led to the position. Good captures should really mean non-losing exchanges, and quiet-move ordering should draw on the move history that led to the position, when the selective options are on.

Right now GenerateCaptureStage keys each capture with CaptureScoreOf and sorts on that, and the good/bad split relative to CaptureGoodThreshold follows only the table. GenerateQuietStage keys quiets with QuietKey and captures with CaptureScoreOf, then insertion-sorts descending. The root cause is that neither key knows how the exchange actually resolves, or what the previous one or two moves were. The static exchange evaluator and the continuation/counter-move tables now exist, so the picker can use them.

For captures, I don't want to replace the table score with the exchange value. That would throw away ordering within each group. Instead I adjust keys only across the threshold. A capture that cannot lose, or whose StaticExchange is at least zero, is raised to CaptureGoodThreshold if it sat below. A losing one is dropped to CaptureGoodThreshold minus one if it sat at or above. Within each band the table order survives. I check CaptureCannotLose first so the exchange is only computed when it's needed. This runs only when Selective.StaticExchange is on, the side is not in check, and phase is PhaseGenerateCaptures. Quiescence already skips losing captures itself as it reaches them, so reordering its whole list would waste exchange evaluations.

For quiets, when not in quiescence and either ContinuationHistory or CounterMoves is enabled, I add ContinuationBonus(ply, move) to each non-capture key. Captures in that list keep their CaptureScoreOf key. The sum is clamped to between -32767 and HashMoveTag minus 2. A large counter-move bonus on top of history must never collide with or outrank the hash move's tag, and must stay within the key range. Tests should pin down three things. A table-favoured losing capture comes after a table-poor winning one. Order within each band is unchanged. With both continuation options off, the quiet order is identical to today's. The switch tests for StaticExchange, CounterMoves and ContinuationHistory should cover that toggling each still searches correctly.